When a retail document (零售单录入 or 零售订单录入) is saved with a customer name typed in but no customer id, the save checks whether a customer of that name already exists. It then asks whether to reuse one, and if so lets the user pick among the matching retail customers. All of this sits inline in the save routine. Other places that save retail customers probably need the very same question and pick. The check should live in one shared place so every caller asks and behaves the same way. The user-visible behaviour must not change.

Today `SaveDocument` runs the check only when `customerid` is 0 and `khname` is non-empty. It closes `ClientDataSet4` and reopens it with a select on `customer` by quoted name. If a row comes back, it asks whether to use a same-named customer. A negative answer aborts the save. An answer of 1 opens a pick in mode 相同客户选择, style 查询选择, limited to that name and `class like '/零售客户%'`. If the pick is cancelled or returns no rows, the save aborts. Otherwise the first row's `id` goes into `customerid`, its `hykh` is used only when the header's `hykh` is empty, and its `number` fills `khnumber` when that widget exists.

I plan to move the query, the question and the pick into a helper, `SameNameCustomer::Ask`. It takes the dataset and the name and returns an answer carrying a `refused` flag and the picked row. The row is empty when no customer matched or the user chose not to pick. Filling in the fields stays with the caller. The header fields and widgets belong to this form, and another caller would probably map the row onto different fields. Passing the dataset in, rather than opening one inside the helper, keeps the query on the same connection the form already uses.

The outcomes have to map exactly. A negative answer and a cancelled or empty pick must both set `refused`, so the save still stops. Answering no must leave the row empty and the save continuing. No existing customer means no question at all. The SQL condition and the question text must stay as they are.

A test should pin down these four cases and check that `hykh` is not overwritten when already set. The new header needs to be included here, and the helper's source needs adding to the build.